When built with GCC 12, the throughput phases of the speed test misbehave and can crash. The awaiter temporary in a co_await gets destroyed twice, which over-releases the task it owns. The measurement should run correctly on GCC 12, with the awaited task staying alive for the whole wait.

Right now measureThroughput passes the shared_ptr returned by throughputTask straight into runTask, and the TaskAwaiter holds it by value. GCC 12 can destroy a braced awaiter temporary in a co_await expression twice. With a shared_ptr member, that double destruction drops the reference count one time too many, so the HttpTask can be freed while it is still in flight. The same pattern is in HttpSession's Completion awaiter. The fix is to make the awaiters hold only plain pointers, whose destruction costs nothing. Ownership then has to live somewhere that the compiler bug cannot touch. In measureThroughput, that is a named local shared_ptr kept in the coroutine frame across the co_await, in both the sized loop and the timed loop.

runTask and TaskAwaiter switch to taking HttpTask*. await_suspend stores m_currentTask through shared_from_this(), so HttpTask probably already derives from enable_shared_from_this, and that still needs a check. Completion in HttpSession::perform gets transfer.get() for the same reason. Reproducing the double destroy in a test is compiler-specific. A more useful test runs a full download and upload phase against the speed server and checks that bytes are counted and nothing crashes. Separately, the server helper should die with its parent, so a crashing test does not leave it running.